StopServer does not reliably end clients whose request headers arrive right as the stop begins with a body still to come. A connection landing in that window can keep the server waiting or be missed. Every stalled connection, including late ones, should be ended within the stop's wait, and a test should cover that timing.

The StopEndsStalledClients test opens a few stalled connections, among them one POST with a large Content-Length but only "abc" of body, and one GET carrying an unsupported gzip Transfer-Encoding. It waits until OpenConnections reaches at least 4, then expects StopServer(60000) to return false, because only the stop can end those clients. What it does not exercise is a head that is still being read or dispatched as the stop starts. Such a connection can probably slip past whatever the stop uses to enumerate and end live clients, since it is not yet registered when the stop walks them.

To cover that race, the test opens eight more identical POSTs with a 100000 body still pending, right before StopServer, and does not wait for them to be counted. Some will be mid-accept or mid-parse when the stop runs. The assertion stays the same: the stop must still end everything within its wait. The server-side handling of connections that arrive during shutdown probably needs a look too, so that they are either refused or ended rather than left waiting on their bodies.